Exact cuts do not work for two common kinds of source. When the keyframe after a cut opens an open group (pictures decoded after it but shown before it), the cuts in the group before it are not made at all, so pieces from such files end only at keyframes. HEVC sources such as 10-bit x265 files cannot be cut exactly either, because the pictures encoded again must sit in the same stream as the source's own. Cuts should land where asked in both cases, and every stretch encoded again should still decode in order.

Today planExactCuts gives up on any group whose following keyframe is open. The test row "open groups are left to their keyframes" pins that down: with a keyframe every 100 frames, two B-frames and leading pictures, cuts every 250 ticks yield only "1250 1500 1750", and the three cuts before the keyframe at 1000 are dropped. The reason is that the open keyframe's leading pictures refer back into the group being encoded again, and the new encode breaks those references.

The fix I want is to encode the next keyframe's leading pictures again as well, and to keep the open keyframe itself as the source's own. It no longer needs anything before it, so it is "cleaned". That gives a stretch whose pictures are re-encoded, with one kept picture inside it. The plan has to report this. Each RecodedStretch gains an optional kept index and a keptDts, and ExactCuts gains cleanedPts, the times of open keyframes that now stand alone. The other way, re-encoding the whole next group, would spread the cost to pictures that do not need it, so I am not taking it.

In the unit test, the open row becomes "open groups: the next one's leading pictures too". It expects all six keys and cleaned "1000". A new row, "a cut at an open group's keyframe", cuts at 1000 itself. It expects no new keys but still cleans 1000, because a piece that starts at an open keyframe must not begin with pictures that point back into the previous piece. The closed-group rows expect nothing cleaned. The order check changes so that order plus the kept picture covers first to end. Every re-encoded decode time must fall before keptDts, and keptDts must not come after the kept picture's pts, so that the stretch still decodes in order around the picture left alone. planExactCuts also takes an extra boolean argument. I pass false here so that these rows keep testing the behaviour they describe. What the flag switches still needs a check against the plan code.

The HEVC part is a different need. The source's VPS, SPS and PPS and the re-encoded ones both end up in the stream, so their ids must not clash. The re-encoded parameter sets and the slices that refer to them have to be renumbered. The Exp-Golomb reader and the avcC helpers now live in the recoder's anonymous namespace. They move to a shared parametersets header that also holds Bytes, and both the recoder and the test include it.

For that part the test has to pin down round trips on real x265 units (10-bit, 64x64). A parameter set renumbered to an id must read back as that id through hevcParameterSetId. A slice pointed at PPS 17 or 30 must grow by exactly one byte and keep its trailing slice data byte for byte, which shows the header change keeps byte alignment and leaves the payload alone. Renumbering back to 0 must give the original unit exactly. That covers the emulation prevention bytes and the header bits around the ids. The SPS must also report level 30 through hevcSpsProfile, which the recoder probably needs to match the source's level.

Edge cases to keep in mind are an open keyframe right at the cut, a keyframe within half a frame of the cut, where nothing should be made, and B-frames shown before the kept keyframe but decoded after it. On the integration side, sources with open GOPs, 10-bit HEVC and a phone's dropped-frame timing should exercise all of this end to end.